The audio-thread allocation test does not yet exercise latch toggling while notes are held. It also misses engage, phrase engage, effect ADSR and slot changes landing inside one another's fades. These paths now do more work, so the test should prove they still never allocate on the audio thread.

The allocation test runs a list of configurations. Each one has a setup and a per-block action, and the harness checks that block processing never allocates. It already covers engage and midiMode flipping under notes. Nearby code is changing, though. Coming back from a full bypass now clears the held notes and raises resetPending. A slot change now loads the active slot after a fade instead of just emptying the donor, and a capture shorter than frameSize counts as nothing to play. None of that is yet tried under rapid, overlapping switching. So I'm adding two configurations.

The first sets midiMode and flips latch every three blocks, with notes playing. The second sets grain and formant, then switches engage, phraseEngage and effectAdsr on periods of 3, 4 and 5 blocks. Because the periods differ, each switch keeps landing inside another's fade. It also flips requestedSlot every seven blocks, so loadActiveSlot and finishSlotEmptying run mid-fade. Unlike the latch case, this one takes no trailing true flag, probably because it doesn't need notes. The test has to pin down that none of these overlapping transitions allocate.